The batch child's result handling has gaps that can mislead the caller waiting for orva.rst. A stale orva.rst from an earlier run stays in place, so a run that leaves none seems to answer with the old code. If orva.rst cannot be written, or orva.prm cannot be removed, the child says nothing and still exits 0. In the second case orva.prm also remains to be run again later. The child should start every run with no result file present. It should refuse to run when it cannot remove the parameter file, and it should report unwritable files on the console with a nonzero exit status. The header documentation should describe this contract.

Today runBatch reads orva.prm with an ifstream and then removes it with std::remove, ignoring the return value. It writes orva.rst through writeResultFile, again ignoring whether the write worked, and returns 0. Nothing clears an orva.rst left by an earlier run. Any path on which the child ends without writing a result therefore leaves the old file looking like the current answer: a handler's exitStatus path, a crash, a kill. An ifstream can also open a FIFO or a directory named orva.prm, which is not a real parameter file.

I will unlink orva.rst first, before installBatchMemoryPolicy, so that even the out-of-memory path starts from a clean slate. I will read the parameters with readWholeFile from safefile and treat anything but OPEN_OK as RESULT_NO_PARAMETERS. Then I unlink orva.prm and tolerate ENOENT. Any other failure means the directory is not writable, so I report it on stderr and return 1 without running: the same file would only be picked up again. A failed writeResultFile also goes to stderr with status 1, which depends on writeResultFile reporting success, so I need to check its signature. I report on stderr rather than writing a result code because the result file is exactly what cannot be relied on here.

Separately, the handlers are moving to ProcedureRequest and performForBatch, so loadInput, loadInputDES and readOneInOneOut leave this header. The hierarchy file gets its own local readOneInOneOut. Callers of the removed functions still need checking. Tests should pin down four things: a stale orva.rst is gone after a run with no parameters file, a directory named orva.prm gives result code RESULT_NO_PARAMETERS, a non-removable orva.prm gives exit 1 with nothing run, and an unwritable orva.rst gives exit 1 with a message on stderr.